At every start the catalogue declares its built-in classes' fields and constants from the prebuilt member tables. Fields carry no link names, so each one's link name is built at run time. Each constant's image-heap global, "$<class>@<name>", is assembled and hashed anew, some four hundred of them. Methods and constants already get their link names from the tables. Fields should get theirs the same way, and constants should also carry their global's name and hash. That takes this string building and hashing off startup without changing any name or hash the registry ends up with.

The generator writes one MemberText per class. For methods, methodLinks precomputes link names in the form type@owner/name, and for constants writeText builds the link name inline as the constant type's link, "@", the owner, "/", the name and "#C". It only does this when the class is linked and every method got a link, otherwise it writes {}. Fields are written as type, name and isFinal and nothing more, so the runtime has to construct both a field's link name and a constant's global name itself.

For fields I'll add a fieldLinks helper shaped like methodLinks. Each link name is the field type's typeLink with its array depth, "@" + owner + "/" + name, plus "#C" when the field is final. The runtime side has to agree with that format. If any field's type is a placeholder or one of the templates, the helper returns an empty vector, and main passes a null pointer unless the count matches text.fields.size(). So a partly linkable class falls back entirely to building names at run time instead of mixing the two. The declareMembers loop then uses a table link only when the class is linked and that field's linkName is non-empty. It otherwise keeps the old addNativeProperty path.

For constants, the global is "$" + className + "@" + name. writeText has only the owner's link name, so I need to pass the class's own name separately. main derives it from the label: the root "Object" becomes "*", and a nested label keeps only what follows the last '.'. This has to match what the runtime builds, or a lookup would miss the global. I'm writing the global only where the link name is written, under the same links != nullptr condition. That keeps the invariant simple: a constant has both or neither. It also means a class whose method links failed loses its constant globals too, which is acceptable because it then takes the runtime path.

The hash is the delicate part. HashedText computes its hash at run time, and I'm emitting a literal. Hard-coding a copy of the hash function in the generator could drift from it. Calling std::hash<std::string_view> here is probably what HashedText uses, but that only holds if the tool is built against the same standard library as the program. The comment should say so, and a test must catch the case where it isn't. I write the number with a "ull" suffix, since size_t may be 64 bits.

Other pieces move with this. MemberField gains a linkName and MemberConstant gains globalName and globalHash, all defaulting to empty or zero so hand-written tables still compile. declareConstant forwards the name and hash to addStaticMember when they are known. Lookups of a static field's global move to taking a HashedText so the precomputed hash can be used. The field initializer gets a fourth element and the constant initializer two more, so the struct member order must match what I emit.

The test should walk every prebuilt text. It should check that globalName is empty exactly when linkName is, and that it equals "$<class>@<name>" with the same class-name rule. The recorded hash must equal HashedText(globalName).hash, which guards against a mismatched library, and the character just past the view must be a NUL, since the registry may treat the name as a C string. It should also require a healthy count, over 300 carried globals, so the test cannot pass vacuously if linking silently stops.